The Import and Export commands each build their own profile file dialog request, with the same extension, filter, initial name and read-only setting written out twice. They can drift apart. One place should define the profile file dialog, so opening and saving a profile always look the same. Only Export should ask before overwriting a file.

Right now MainWindowLogic::Import and MainWindowLogic::Export each fill in a FileDialogRequest field by field. Both set default_extension to kProfileFileExtension, filter to kProfileFileFilter, initial_name to "*.fwc" and hide_read_only to true. The only differences are that Export sets save to true and ask_before_overwrite to true. If someone later changes the filter or the initial name in one place, the two dialogs stop matching. I want a single file-local static helper that takes a save flag and returns the request, setting both save and ask_before_overwrite from that flag. It doesn't need to be a member, since it touches no state.

For Import, ask_before_overwrite becomes an explicit false instead of the default. I should check that the FileDialogRequest default for that field is false, or probably irrelevant for an open dialog. Behaviour otherwise stays the same: the cancelled-path early returns and the export failure message are unchanged. A test with a fake files_ should check the request each command passes to Choose. Import should get save false with no overwrite prompt, and Export should get save true with the prompt. Both should get the same extension, filter, initial name and hide_read_only.